Today the programmer always runs the original program's exact command sequences. That is slow, and it does not catch an erase the adapter lost or a different chip in the socket. I want a "Fast transfers" switch in the File menu, on by default. When it is on, operations keep the port open, verify Flash by blocks, check erases and use our board's extensions. When it is off, the old exact behaviour stays available. The choice must survive restarts in the config file.

The main window builds the session that the bits/ and flash/ operations use from CmdBlock, PageBuffer and PortName only. Nothing there tells the core whether it may use faster or extended sequences. So I add a boolean member, FastTransfers, which defaults to true, and pass it into core::Session as a fourth field. In the core, readChip and writeAndCheck can then hold the port open for the whole operation and add the signature and blank checks. A checkable menu action is enough, because this is a rarely changed preference, and the Options dialog only asks for the port. The action needs a member pointer, actFastTransfers, so that LoadSettings can set its check state after reading the file. Its slot, FastTransfersClick, stores the value and calls SaveSettings, the same way Options1Click does.

The settings file keeps its four lines and gains a fifth one after them. An older file without that line must still load and read as on. Tests should check four things: the menu order, with the new item after Options and before the separator; that the action is checkable and checked by default; that toggling it writes "FastTransfers=off" to the file; and that a new window reads that value back, both the member and the check state.